Hatched brushes on the GDI canvas need to match the platform's own hatch patterns. A forward-diagonal brush should run down to the right with y pointing down, and a backward-diagonal brush should run up to the right. Horizontal and vertical hatches should run along their axis. The gaps between hatch lines should stay transparent so whatever was underneath shows through. This matters because drawings ported from the platform should look the same here.

I suspect the diagonal hatch generation is mirrored, with FDiagonal and BDiagonal swapped because the direction was reasoned about in y-up terms, or that the gaps are being filled with a background colour rather than left alone. I still need to check the hatch rasterisation to see which. Either way, the fix belongs there, applied to every TBrushStyle hatch so the four orientations stay consistent. Treating the background as transparent means plotting only the line pixels, not painting the whole rectangle first.

The test should pin down direction and transparency without depending on the hatch spacing or phase. So I fill a 21×21 rectangle with the pen cleared, start at the centre and step right until I land on a red pixel. From there I follow the expected direction for four pixels and expect each one to be red. Vertical needs the rightward search too, so that it finds a column. To check transparency, I require more than 200 white pixels to remain. One risk is that the search loop never terminates if nothing red is drawn in that row. A horizontal hatch could also miss row 10, so I need to confirm the spacing makes the centre row hit, or loosen the search.